The SimpleWizard connection screen is being retired, and nothing should depend on it any more. The driver test suite still builds a SimpleWizard to check that the device mounts before the map appears, and another UI source still includes its header. Both hold the class in place. Without them, the wizard can go away cleanly while the driver tests still build and pass.

The driver test file includes ui/SimpleWizard.h only for one test, TheConnectionScreenMountsBeforeTheMap. That test clears the run device, builds a SimpleWizard and attaches a CountingDelegate, a test-only WizardDelegate that counts nextFromWebUI calls. It expects wizard type 4 and a list of one item, then clicks the start button. It waits up to 20 seconds for one "next", and then checks that exactly one "mount " log entry exists and that the run device's udid is kPhone. All of it depends on the wizard's API, so it cannot outlive the wizard. Rewriting it against another screen would be a new test of different behaviour. So I drop the test, its helper delegate and the include together, and I leave the other DriverTest cases as they are.

The other UI file only includes the header, so I drop that include as well. Before the wizard sources are deleted, I still need to grep for other users of SimpleWizard or WizardDelegate. I also need to check the build lists, and whether the mount-before-use guarantee is still tested somewhere else. If it is not, a replacement test should pin down that exactly one mount happens and the run device is set before whatever screen comes next.